The StatisticsWindow constructor has become one long block. It creates the summary label, sets up the five-row table, fills the pair selector, builds the bar chart and its view, lays everything out, wires the signals and runs the first refresh. All of this happens in one function, so it is hard to read, and it is hard to find the one part to change when adjusting the table or the chart. I want the constructor to read as a short overview of the window. Nothing the user sees or does should change: same widgets, same layout, same sizes, same behaviour.

Right now the StatisticsWindow constructor does every step itself. It creates the summary label without word wrap. It builds the QTableWidget with five rows and stats::chances columns, no edit triggers and no tab navigation, and fixes its height from the header, five default rows and twice the frame width. It fills m_pair with "Alle drei Paare" and the names from wheel::pairNames. It builds the observed and expected QBarSets, the chart and a QChartView with antialiasing and a minimum height of 280. Then it sets up the layout, resizes to 720 by 640, connects the signals and calls refresh(). The table and chart code make up most of this length, and each is self-contained: it only writes members and does not depend on the code around it.

I will move the table setup into a private member buildTable() that fills m_table in place. I will move the chart setup into buildChart(). The view is only a local variable and only the layout needs it, so buildChart() returns the QChartView* instead of storing a new member. The m_pair combo box stays in the constructor, because it is four short lines and belongs with the selector row. The layout code and the connects also stay in the constructor, so its body reads as a sequence: summary, table, pair, chart, then layout and wiring. I considered splitting the layout into its own helper too, but that would only move the whole body again and leave the constructor empty. Declarations for the two helpers need to be added to the header. I should also check that anything buildChart() reads, such as members used while adding the bar sets, is already set before it runs.

Order matters. m_played and m_whole must exist before the layout uses them. refresh() must still run last, after m_table, m_chart and the bar sets all exist. The currentIndexChanged connect must come after m_pair has its items, so that filling the list does not call drawSeries() on a chart that is only half built. Building m_pair before the chart keeps this working, because the connect comes later. Every widget still gets `this` as its parent, so ownership does not change.

This is a pure refactor, so a test should confirm the window looks and behaves the same as before. The combo box should have four entries, the first being "Alle drei Paare". The table should be 5 by stats::chances and not editable, with the same fixed height. The chart view should keep its minimum height of 280. Toggling m_whole should refresh the window, and changing the pair should redraw the series without crashing.